Creating an image can pass the size check and still overflow once cheats are added. The check counts only the emulator and the games, but the cheat table and its alignment padding go behind the last game. The size check should include the cheat data, so an image that cannot fit is rejected up front with the usual error.

Right now createImage runs sizeProblem on the rows and contents against env.emulatorImage.size, and only after that calls loadCheats. Whatever cheat data gets appended later is never part of the size budget, so a selection that only just fits can overflow once the table is written. To fix that, the cheats have to be loaded before the size check. If loadCheats returns nothing, the function still returns CreateResult::Stopped, just sooner. I then add the cheat table's size to the fixed overhead I hand to sizeProblem. That is simpler than building the image and checking its length afterwards, and it keeps the existing error message path.

For the table size I call cheatTable(*cheats, 0). This assumes the table's length does not depend on its base offset, which I should confirm. On top of that I add 3 bytes as the worst case for aligning to four. When hasCheats is false the cost is zero, so images without cheats are checked exactly as before. A test should use a selection that fits without cheats but not with them, and expect Failed with the too-large message. A second test should confirm that cancelling cheat loading still yields Stopped.